Stripping the login part from an address before it goes into a log line, and cutting a bitmap strip of square images into separate images with a transparent colour, are each written out twice, in separate places. They should live once in the shared utilities so every caller behaves the same.

Right now the popup code has its own withoutUserInfo and the download code has its own withoutLogin. Both keep an invalid address or one with no user info as it is. The popup version clears the user info with setUserInfo, and the download version uses adjusted(RemoveUserInfo). LoadImageList and the shell's FillImageList each repeat the same loop: convert to ARGB32, treat the top-left pixel colour as transparent, and cut square tiles as tall as the strip. I am declaring urlWithoutLogin next to the other URL helpers, using the adjusted(RemoveUserInfo) form, and declaring cutImageStrip in the image-list section.

cutImageStrip takes a QImage and returns the tiles, so it works for both a file-loaded strip and one already in memory. It returns an empty list for a null strip. LoadImageList keeps its false-on-failure contract by checking for a null image before it calls cutImageStrip. On success it now replaces imageList with the result instead of clearing and appending. FillImageList wraps each tile in a QIcon. The shell file now needs base/utils.h.

Tests should check that a login is removed while an address without one, or one that does not parse, stays unchanged. For the strip they should check the tile count when the width is not a multiple of the height, that the corner colour becomes fully transparent, and that a null strip gives an empty list.